When an image is written over an earlier, larger UDF image, the recorded size of the new volume is wrong. A stale anchor that the device still holds past the new volume's end counts as part of it. The size should end at this volume's own last anchor, so that leftover data from the earlier image is not treated as belonging to it.

RecordedSectors works out the end of the partition maps. It then scans forward from that end, up to kAnchorSearchSectors and no further than image.Sectors(), and takes the last sector that decodes as a UDF anchor, plus one, as the volume's end. A device that once held a larger image can still hold that image's anchor inside the window. The scan does not check whose anchor it decoded, so it takes the stale one and overstates the size. I will first read the anchor at kFirstAnchorSector (256) and count a window anchor only if SameUdfAnchor says it matches that one. An anchor from another image points somewhere else.

If the sector 256 anchor cannot be read or decoded, I return 0, the same as having no end. Tests should cover a stale, differing anchor placed after the real last anchor, where the size must stop at the real one. They should also cover a missing anchor at 256, which gives 0. I still need to check whether SameUdfAnchor compares the extents a stale anchor would differ in.